WinInet calls record their failure codes in a per-thread slot that belongs only to WinInet. Code that follows the usual Windows pattern of calling kernel32's GetLastError after a failed WinInet call therefore gets an unrelated or stale value. WinInet failures should land in the same per-thread last error that kernel32 reports, and WinInet's own GetLastError/SetLastError should read and write that same value.

At present the WinInet layer keeps its own thread_local t_last_error. The fail and fail_handle helpers write to it, and so does find_kind when a handle is not found or is of the wrong kind. The module's GetLastError and SetLastError only touch that variable. On real Windows there is a single last-error per thread, and callers read it through kernel32. Here, a program that calls HttpQueryInfoA and then kernel32's GetLastError never sees ERROR_INVALID_HANDLE or ERROR_INTERNET_INCORRECT_HANDLE_TYPE, because the two slots never meet. I could copy the value across after each call, but then there would be two stores that can drift apart. The cleaner fix is to drop t_last_error and send every write and read to kernel::SetLastError and kernel::GetLastError from the kernel Thread header. WinInet's own GetLastError and SetLastError stay in place and just forward to those. The header comment also needs to say that this is the same value kernel32 reads.

One effect is that the value is now shared across layers, so a kernel call made later on the same thread can overwrite a WinInet error. That matches Windows behaviour. I should still check that no WinInet path calls into kernel code between setting the error and returning in a way that clobbers it. A test should fail a WinInet call, for example by passing a bogus handle to InternetCloseHandle. It should then confirm that kernel::GetLastError returns the expected code, and that the error stays per-thread when another thread sets a different value.